The rename dialog accepts a new name that the host file system could never hold, one longer than 255 bytes of UTF-8. Done should refuse such a name the same way it refuses other names that are not plain: show the "plain file name" message and leave the dialog open. The rename can never succeed, so the user should be told before trying.

Today the dialog's comment says Done accepts a name that keeps its ".ZIP" or ".EXE" type, has something before the type, and is a plain valid file name. Plain means no bad characters, no device name, nothing that names another folder and no leading dot. Nothing bounds the length, so a 260-character name passes and the rename can only fail later. The host limit is counted in bytes of the UTF-8 spelling, not in characters. I check it with the shared platform predicate fitsHostNameLength against MaxHostNameBytes and do not count QString length here. Wrong-type names keep their own message. An over-long name of the right type falls under the "plain file name" message, so no new text is needed.

I also need to update the class comment to list the length rule. The tests should pin the boundary. A 255-byte name like 251 x's plus ".exe" is accepted, and one more x is refused. 251 two-byte "é" plus ".zip" fits in characters but not in bytes, so it is refused too.